Bulk block requests (function 124) are served one block at a time. The server waits for the client's next request before it asks the back end for more rows, so the client sits idle while the server fetches every block. Once the server has sent a full block, it should go on to read the next block while the client is still working on the last one. A short block marks the end of the result. A block read ahead for a result that is later closed must never reach the client. After bulk reading, an ordinary fetch on the same statement must still use the statement's own bindings.

Today each bulk block request makes the back end fetch rows only when the request arrives, and the reply goes out only after that. The session does nothing between sending a reply and reading the next request. Statement keeps only the bulk row layout (bulkLayout, bulkStride), so there is nowhere to hold a block produced early. The connection loop returns straight after send(). To overlap work with the client I need a hook that runs after the reply is sent, plus a slot on the statement that holds a finished block: its code, its items and its errors.

I put the read-ahead after send() through the handler's afterReply, and ExecSession::afterReply reads the next block only when one is due. It is due after a full block, when the result may go on. A short block means the result has ended, so no read-ahead is due and the next request gets kNoData. Doing the read-ahead inside the request handler would delay the very reply it is supposed to speed up, which is why I keep it after the send. Fetching the block's rows from the back end in one call, into row-wise bound arrays, keeps each read-ahead cheap. The fuzzer harness also has to call afterReply after each handle, so the read-ahead path gets fuzzed.

The hard part is keeping the ready block tied to the right result. SQL_CLOSE (function 16), a new execute, or any request that is not on the list of requests that leave bulk arrays alone has to drop the ready block. That request must also point the back end back at the statement's own column bindings. Otherwise a later ordinary fetch would land in the bulk arrays. The rows asked for with the read-ahead must match what the client asks for next. I record wanted, and the ready block is probably discarded if the request differs. Errors raised while reading ahead have to be queued and sent with that block, not reported out of order.

The test enables bulk with a block size of 2 over a three-row table and binds one SLONG. It checks that a full first block holds ids 1 and 2, that after afterReply the next request returns one row with id 3, and that the request after that returns no data. It then reads ahead, closes, and re-executes in descending order. The first block must be 3 and 2, never the stale 3. Finally a plain fetch after close and execute must return indicator 4 and value 1 from the statement's own binding.